The host now keeps a dropped player's seat for a while, can move a returning player's connection back into it, and tracks who leads the game. Its fuzz driver still accepts connections without an address and knows nothing of kept seats or the lead, so it no longer fits the host's interface and never exercises any of this. It should drive the new behaviour: connections from a few different addresses, and time passing far enough for kept seats to run out. It should also check that the host's player table, its wake-ups and its choice of leader stay consistent throughout.

Today the driver accepts a connection by asking `m_game.chooseSlot()` for a slot and passing it to `connectionAccepted(slot)`. It records wake-ups only for logins, in `m_wakeAt`. On "z" it fires `loginDeadline()` once that time is due. After each record it checks that the connections, the login wake-up and the clock agree with the host. The host now wants the peer address in both `chooseSlot` and `connectionAccepted`, because a returning player is probably recognised partly by where he comes from. Its link has also grown `wakeForHolds`, `moveConnection` and `leaderChanged`, which the driver must provide.

For addresses I extend "c" with an optional digit that becomes 10.0.0.DIGIT, with 10.0.0.1 when the digit is absent. Old corpus records of a bare "c" then keep their meaning. A handful of addresses is enough for the fuzzer to produce both a returning player from the same address and a stranger from another one. I parse the digit with the same `digit()` helper that "x" uses, so odd input is treated the way it already is there.

The hold wake-up mirrors the login one. `wakeForHolds(ms)` rejects anything below -1 and stores `m_nowMs + ms`, or clears the value on a negative request, in a new `m_holdWakeAt`. On "z" I fire `holdDeadline()` when it is due, after the login deadline. The driver never sets the hold time, so the host's default applies. The shared test helper calls that default 90 seconds. Since "z" allows up to 99 seconds, a single record can carry a kept seat past its end. The check afterwards is that `holds().nextDeadline()` has a value exactly when a hold wake-up is pending, the same shape as the login check.

`moveConnection(from, to)` must keep `m_connected` honest. Both slots must be within 1 to 9 and must differ, `from` must be connected and `to` must not be. The flags then swap, so the existing check that the table agrees with the connections keeps holding after a player is put back into his kept seat. `leaderChanged(slot)` only checks that the reported slot equals `m_game.leader()` at the moment of the call. That catches a host that announces a leader before it has updated its own state.

I also add two invariants over seats 1 to `PlayerTable::kSeats`. First, a seat the holds mark as kept must not belong to a logged-in player. Second, the leader must be either 0, when nobody is logged in, or the in-use, logged-in seat with the smallest `since`. Because the loop covers only seats, a spectator can never pass as leader. This assumes the default lead rule, the longest-connected seated player, which the driver does not change. Ties need care. Several connections accepted at the same `m_nowMs` may share a `since`, and the strict comparison then picks the lowest seat. I still need to look at how the host orders equal `since` values, or this check may fail when the host has done nothing wrong.

The header comment should describe the new "c" form, say that "z" now brings every due wake-up (logins and kept seats), and list the new properties. The seeds worth keeping are: a logged-in player dropping mid-game and reconnecting from the same address before the hold expires; a different address taking a free seat while the hold is still running; a hold that runs out during one long "z"; and the leader closing, so that the lead must pass to the next-longest player.